Removing a temporary playlist reads the video cache path on a background worker thread. That path comes from the environment, and the main thread may be setting that environment at the same moment. The read needs to happen where it cannot race such a write, while the cleanup itself still runs behind the engine close as it does now. It should still choose between wiping the job folder and deleting just the file.

In removeTemporaryPlaylist, the job posted to EngineCloser finds and removes the catch job, then decides how to clean up. If the folder (webFolder, or else the parent of path) lies under Setting::getVideoCachePath(), it calls remove_all on the folder. Otherwise it removes only the file. That getVideoCachePath call happens inside the lambda, so it runs on the closer's worker thread. The data folder is derived from the environment, and the main thread can set environment variables, so a read from the worker can collide with a write. The cause is only where the read happens, not the comparison itself.

I considered guarding the environment with a lock. That would force every setter and getter across the project through it. The simpler fix is to read the cache folder on the calling thread before posting, capture it by value as cacheFolder, and compare against that inside the job. One edge case is that the folder could change between posting and running. The snapshot taken at removal time is probably the right answer anyway. The early returns stay as they are, so nothing is read when no job is posted. A test should check that a temporary playlist inside the cache folder has its whole folder removed, while one outside loses only its file. I should also look for other posted jobs that read settings on the worker in the same way.